In the pool result dialog, typing into one of the counter boxes (I, W, Y, K, P) updates the model but not the score line above, so what the user sees no longer matches what will be saved. Nothing stops a count that is not a single digit from 0 to 9 from reaching validation on OK. The counter captions react to left and right clicks, but nothing shows that they do. The pool dialog should behave like the ordinary result dialog: keep the score line in step while typing, refuse a bad count with a clear message, and make the captions look clickable.

Today each counter box in PoolResultDialog is wired through textEdited to model_.setCounter(side == 0, k, t), and that is all. The labels texte1_ and texte2_ are refreshed only by showModel(), which runs after clicks on the captions, not after typing. So typing a 3 into the winner's W box changes model_.Texte1() without changing the text on screen. Commande1_Click then hands model_.Texte1() and model_.Texte2() straight to validate_, so a stray letter or an empty count is never refused by the dialog itself.

The ordinary ResultDialog is being brought up to the same standard. It gains typeBox, which refreshes the score label on every edit, and a check in codesAccepted that names the offending count, focuses its box and selects it. The two dialogs share text ids 611 to 613 for the two refusal messages and the click hint, so I use the same numbers here under kFormeResultat. I keep the French defaults word for word so both dialogs read the same when no translation exists.

For typing, the smallest fix is to set the matching label inside the existing textEdited lambda, on the side that changed: texte1_ from model_.Texte1() for the winner, texte2_ from model_.Texte2() for the loser. I do not call showModel() there. It would rewrite every box, including the one under the cursor, and could move the caret or undo the user's partial input.

For the refusal, I want the model to name the refused counter, so it can stay the rule holder just as ResultForm is for the other dialog. I expect a refusedCount(bool winner) that returns the index of the first bad counter, or a negative value when all are fine. That still needs adding to PoolResultModel, and I need to check exactly what it accepts, including whether an empty box counts as zero or as refused. countsAccepted loops over the winner side first, then the loser. It shows the message through platform::Dialogs::message with an exclamation icon, filling %1 with the caption text from label1_[k] and %2 with the box contents, then focuses and selects the box and returns false. Commande1_Click returns early in that case, so validate_ and notify_ never see bad input. Indexing label1_ with k alone is right: indices 0 to kCounters-1 are the winner's captions, and the loser's use the same letters.

Building TableauTexts inside the dialog after construction means the dialog has to keep the state, so I add a state_ member set from the constructor argument. The header needs that member. It is probably a const reference, so I should make sure the TableauState outlives the dialog, which is likely since the dialog is modal. Each caption also gets showAsCounterButton with the click hint, and the include for platform/ui/dialogs.h goes in. showAsCounterButton presumably lives alongside ClickLabel, so I should confirm it takes any QLabel and sets the cursor and tooltip.

Tests should pin down several things. Typing in a winner box updates texte1_ at once, and typing in a loser box updates texte2_, with the other label unchanged. A non-digit in either side blocks OK and leaves validate_ uncalled. The winner is reported before the loser when both are bad. Focus and selection land on the offending box. A fully valid form still reaches validate_ with the same strings as before.